JSON handed to the parameter functions of the C API, namely the fallback text for kv_param_get_or_json and the document for kv_param_set_json, is parsed with no limit on nesting. So a deeply nested document from an untrusted caller can exhaust the stack instead of coming back as a parse error. These calls should reject excessive nesting with KV_ERR_PARSE, as the other JSON entry points do. Separately, reading an integer parameter stored above the int64 range currently wraps to a negative value. It should saturate at the int64 maximum instead.

Today kv_param_get_or_json and kv_param_set_json call nlohmann's json::parse directly on caller text. Parsing may be fine, but the tree that comes back is later copied, dumped and destroyed recursively, so a pathologically deep document can overflow the stack. The other entry points (inputs loading, apply_inputs, the JSON input file) are moving to a shared ParseOutsideJson in model/json_nesting.h. The Guard's exception mapping gains a JsonTooDeep case that yields KV_ERR_PARSE. I could write a depth check local to this file with a SAX callback, but reusing the shared helper keeps every outside-facing parse under one limit and one error code. So the change here is an include plus two call swaps. kv_param_set_json keeps its RequireNonNull on the text, and the fallback keeps its null check.

While here, AsInt64 has a quiet bug. For an unsigned number it static_casts the uint64 to int64, so anything above INT64_MAX comes out negative. The float branch already saturates beyond range, per its comment. I'll compare against INT64_MAX and clamp to it, which matches that float branch. Values at or below the maximum pass through unchanged, and booleans and signed integers are untouched.

Tests should cover a parameter set to 18446744073709551615 and read as int64, expecting INT64_MAX, with INT64_MAX itself returned exactly. They should also cover a set_json and a get_or_json fallback nested past the limit, each returning KV_ERR_PARSE and leaving the parameter unchanged, plus ordinary documents that still round-trip.